A shader folder whose metadata declares a pass but has no matching source file in the folder currently loads without complaint. That pass silently ends up with empty code, and the breakage only shows up much later. Loading should fail right away with a clear message naming the pass, the shader and the expected file path, so authors can see at once what is missing.

Today read_shader_folder parses the shader metadata into cfg and rejects any pass that already carries code there. It then walks the folder with a directory_iterator, maps each file's stem to a PassKind through pass_kind_from_file_stem, reads the file as UTF-8 and attaches it with add_pass_code. Finally it hands cfg to shader_from_cfg. Nothing checks that every pass declared in cfg.passes was actually filled by a file. A declared pass with no file therefore keeps its empty code and goes on as if it were valid.

My plan is to record in a std::set every kind a file fills during the loop. After the loop, and after the existing ec check, I walk cfg.passes and fail on the first kind that never appears in the set. The message names the pass, the shader description, and the expected path, built from folder plus the pass name from pass_kind_info plus ".frag". That name lookup is why media_tables.hpp is needed. I am not checking whether the code is empty instead, because that would also reject a file that exists but is empty, which is a separate question. A file whose kind was not declared is still handled by add_pass_code as before. I should probably look at whether add_pass_code creates such a pass or errors. A test should build a folder whose metadata declares a pass with no matching file, expect failure with that file path in the message, and confirm that a complete folder still loads.